Fit-to-window zoom goes wrong when the camera's live tab is not the tab in front, for example when an image tab was opened before it or is showing. Fitting should always zoom the open camera's own tab. The zoom box should change only when that tab is the one on screen, so it never misreports the visible tab's scale.

Today FitWindow only checks that the tab widget has some page, then computes FitZoomIndex from GetPageSize and the frame header size and sets m_zoomBox's index when that index is not negative. The live view is scaled only indirectly, through whatever the zoom box's signal reaches. That is probably the tab in front, which may be an image. When no camera tab exists but an image tab does, it still fiddles with the zoom. Other places now address the camera's tab through m_liveView instead of looking up tab 0 or a title. So FitWindow should return when m_liveView is null or the index is negative. It should call OnScale on that view with VideoView::ScaleStep(index), and set the zoom box only if currentWidget() is that view. I still need to check that setting the zoom box then scales the same view twice, which should be harmless.

The doc comment in the header should say FitWindow zooms the open camera's tab. The test that added a third tab and expected second's scale to change no longer fits. It should instead pin down that GetPageSize gives the page area for a not-yet-laid-out tab and that FitZoomIndex yields 3 for a frame twice that area. A test should also cover a background live tab getting scaled while the zoom box stays unchanged.